The editor's performance benchmark is hard to trust on a loaded machine. It reports wall-clock mean, median and worst only, so time spent waiting for the CPU looks like time spent in our code. The typing measurement also counts the warm-up keystroke as a sample. Appends are only timed on the 20 MB document, so there is no way to tell whether append cost depends on document size. I want a processor-time figure alongside the wall-clock numbers, warm-up excluded from typing, and append rows for the small document too, for both the bare widget and our view.

Today `TypeAtEnd` runs its loop from -1 up to `count`. The extra first pass is meant as a warm-up, but its elapsed time goes into `ms` like every other pass, so each typing row holds `count + 1` samples and the first one is probably the least typical. `AppendAtEnd` appends 1 KB chunks and times each one. `Summarise` sorts the samples and returns mean, median and worst. All three are wall-clock, measured with `QElapsedTimer`. If the machine is busy, every one of those numbers grows, and I can't tell a regression from a noisy run.

I'll add a fourth value to `Timing`: the mean processor time per operation, measured with `std::clock()`. I'm choosing this over some platform-specific thread-time API because it is standard and needs only `<ctime>`. It is probably good enough to separate "we did more work" from "we waited". `Summarise` will take the total ticks and turn them into milliseconds per sample, dividing by `CLOCKS_PER_SEC` and by the number of samples. That way the CPU mean sits in the same units as the other columns. `Row` and the header each get one more column of the same width, labelled "cpu mean".

In `TypeAtEnd` I'll keep the warm-up pass, because the first key after a repaint still needs to happen. I'll read the clock at the start of every pass, but record both the elapsed wall time and the clock difference only when `i >= 0`. Then the typing rows hold exactly `count` samples, and the CPU total covers the same passes. In `AppendAtEnd` there is no warm-up, so one clock reading before the loop and one after it is enough. That includes the small loop overhead, which I accept. Either way the count passed to `Summarise` matches the number of wall-clock samples. One leftover edge case: with a `count` of zero the division is by zero, as the mean already was. `main` always passes 40, so I'll leave that as it is.

The size question is about appends. I suspect most of an append's cost is repainting the scrolled view, whatever the document's size. To show that, I'll add a 4 KB append row right after the 4 KB typing row, for both the bare `QsciScintillaBase` and `CTalvexView`. The append lambda would otherwise be written twice per widget, so I'll name it once as `bareAppend` and once as `viewAppend` and pass it to both the 4 KB and 20 MB rows. I'll also update the comment on `AppendAtEnd` to say that it shows the end of the document, and that painting dominates.

There is an ordering detail to check. The 4 KB append now runs before `SetText(big)` or `SetBare(big)` replaces the document. So the extra 40 KB only grows the small document and doesn't carry into the large one, and the 20 MB rows still measure what they did before. The `--ours-only` switch keeps skipping the whole bare section, new row included.

This is a benchmark rather than a test, so what I need to check is the output itself. Each row should print four aligned numbers under four headings. The typing rows should no longer be skewed by the warm-up sample. The CPU mean should be at or below the wall mean when the machine is idle, and clearly below it when the machine is loaded. If the 4 KB and 20 MB append rows come out close to each other, that supports the comment about painting.